The PDF text host says it is ready before poppler has set up its global parameters. If that setup fails, for example because memory runs out, the program already believes the host is running and reads the silence as one unreadable file. Instead it should see a host that could not be started. The host should announce itself only once it can actually serve requests.

Right now `serve_pdf_text_requests` calls `announce_pdf_text_host` first, which sends the ready byte. Only after that does it load the empty PDF that makes poppler build its global tables. That warm-up runs inside the try block. If it throws, the catch returns 1 without sending any answer. By then the program has seen the ready byte, so it probably blames whatever file it sends next, and the real fault is a host that never got going. I am moving the announcement to just after the warm-up, into the try. A failed warm-up then leaves the program with no ready byte at all. A failed announcement still returns 1, as it does now.

I am also rewording the catch comment so it covers both cases: silence after the ready byte means a file the host could not read, and silence before it means the host could not start. I still need to check that the program really treats a missing ready byte as a start failure. A test should make the warm-up fail and then check that the program reports a start failure, not an unreadable file.